The prepared-statement wrapper for the history database lives privately in one source file, so nothing else can use it. A new monitoring and alerting feature also needs to prepare SQL and bind values, including binary data. The wrapper should be shared from the database's header rather than copied, so every component binds and finalises statements the same way.

Right now this file defines a file-local Statement class. It prepares SQL with sqlite3_prepare_v2 and records whether that succeeded. It finalises the statement in its destructor, cannot be copied, and binds text as UTF-8 with SQLITE_TRANSIENT. It binds optional doubles and 64-bit integers, with an empty optional binding NULL. The monitoring code probably needs the same helper plus a way to bind a QByteArray as a blob. Copying the class would let the two versions drift apart. So I am moving it into the HistoryDatabase header as SqlStatement. The header gets a forward declaration of sqlite3_stmt and an include of optional, and the sqlite calls go into the .cpp. I am also adding a blob binder.

Here I replace the class with an alias, Statement = SqlStatement. That way the existing queries in this file compile unchanged. The behaviour must stay the same: ok() reports whether preparation succeeded, NULL is bound for an empty optional, and the statement is finalised on destruction. A test should bind text, real, integer, NULL and blob values, then read them back. Existing callers of the other files that include the header still need a look for name clashes.